The C++ sources and tests do not share one layout. Long calls, long QTest data rows and continuation lines are broken and indented in different ways from file to file. Some continuations line up under an opening parenthesis. Others use a four-space indent. Braced initializer lists have no inner spaces. The code should follow one consistent formatter style, so that reviews only show real changes and new code can be formatted automatically without churn.

Right now the view-geometry tests wrap in hand-picked ways. In fittedOuterSizeAtScales, the arguments of the ViewGeometry::fittedOuterSize call inside QCOMPARE are aligned under the opening parenthesis. The trailing "cut to the screen" data row continues with a four-space indent. The distanceOfFractions row for (50.5,50.5) to (56.5,57) runs past the line width the rest of the code keeps to. TfmMain, the main-window tests and the accessibility tests show the same mix. The cause is that there is no single agreed style, not any bug in logic. I want one formatter configuration applied everywhere, not hand-fixing a few lines, which would drift again.

The target style breaks a call after its opening parenthesis when the arguments don't fit, and indents the continuation by eight spaces. It uses the same eight-space indent for wrapped `<<` streams in QTest rows that break right after the row name, and lines any other wrapped `<<` up under the first one. It puts spaces inside braced lists, sorts includes, and puts constructor initializers one per line with a leading comma. In this file that means re-wrapping the long data row, re-indenting the trailing stream, and reflowing the fittedOuterSize call so the arguments sit on one continuation line with `expected` below. Nothing semantic may change. Every row name, value and expected result stays exactly as it is. The right check is simply that the existing test suite still builds and passes unchanged, and that running the formatter again produces no further edits.